Typing a name without its extension in the project or subtitle save dialog can replace an existing file (e.g. "proj" when proj.jxo exists) without the replace question naming the file that actually gets overwritten. The user should be asked about the full name, extension added, and answering No should cancel the save.

Today the file dialog probably judges the replace question on the name as typed. "proj" does not exist, so there is probably no question, and the extension is added only afterwards. The same applies to the subtitle save. Its proposed name "movie.en" for movie.en.srt ends in something other than a known suffix, so it needs the chosen filter's extension added, and its written flag should start false so an unknown type is not reported as saved. The fix belongs where the extension is added: before the question, so the dialog and our code agree on one full name. Adding it only after acceptance would just move the silent overwrite.

For the project side, this test saves proj.jxo through SaveProject first. It then types "proj" into Qt's own dialog via AskFileName(true, …) with the .jxo filter and answers No to the replace question. It should pin down that the result is empty and that the question text starts with "proj.jxo already exists". That needs a helper from the subtitle test tools that answers the message box and records its text. Pulling that helper in means including the tools header here.